DitherFill throws kv::Error when one of its colours is clNone. That is a caller's mistake, not a runtime condition, and throwing makes it costly to get wrong. I want it to assert in debug builds and, in release builds, simply fill with the first colour.

Today DitherFill rejects clNone by throwing kv::Error, and the test pins that with EXPECT_THROW. The same kind of misuse in the dock, the toolbar separator and the tool window is moving from throws to Q_ASSERT_X, with a fallback only in SetPosition and SetParentControl. A throw for a programmer error makes every caller either catch it or risk an exception escaping, for something that should never happen in correct code. In DitherFill I'll assert that neither colour is clNone. When the assertion is compiled out, I won't return and leave the image untouched, as SetParentControl does. Instead I'll fill plainly with the first colour, because a solid fill is a more useful result than an unpainted rectangle. The drawing source probably no longer needs the error header once this throw is gone, so that include needs a look.

The test becomes EXPECT_DEBUG_DEATH. Under NDEBUG it checks that pixel (3, 0) is red. The dither that ran just before left blue at that pixel, so red shows the plain first-colour fill actually happened. Q_ASSERT keys off QT_NO_DEBUG while the test keys off NDEBUG, so the build probably has to keep those two in step, or the death expectation will misfire.